Some of our table-driven tests carry rows that only repeat what neighbouring rows already prove. In the command-line parsing test, this makes the table longer and a failure less telling. I want every row to pin down one distinct rule, so a broken row points straight at one cause.

The StartUpSettingsFollowTheWordsGiven table in ParseCommandLine maps each command line to the settings it should produce. The row for "Q1XYZ s:[::1]" expects ServerHost "[::1]", with AgwEnabled false and ServerEnabled true. Other rows already cover each part of that. "Q1XYZ [::1]:8001" shows that a bracketed IPv6 host stays whole and that a port may follow it. "Q1XYZ S:hosta SAVE NOW" shows that an S: host turns the server link on and the AGWPE link off. The s: row seems to add only the lowercase prefix. Before I drop the row, I still need to check that a lowercase prefix is pinned somewhere else. If it is not, I should rewrite an existing row in lowercase rather than lose that check.

I am trimming, not merging rows or adding comments, because a merged row would test two rules at once. The same tidy-up probably applies in the AcceptSetup and MonitorLinks tables. The parser itself does not change, so the test only needs to show that the remaining rows still pass.